The `foods` command of mealwright-cli can sort a food list by a nutrient, but it always compares the amount in 100 g of each food. The food list's sort popups also offer comparing per 100 kcal and per serving, and the command line has no way to ask for those orders. A user who wants, say, the vegetables richest in calcium per 100 kcal, or the foods with the most protein in one serving, can't get that order from the CLI. Sorting on those two bases should be available from the command line. Per 100 g should stay the default.

Today `sortingOption` reads `--sort K` together with `--ascending` or `--descending` and builds a `Sorting` from the nutrient and the direction. `run` then calls `sortFoodsByNutrient` with the ids, nutrient, direction and `context.foods()`, and the help text says the order is "per 100 g". The sort logic now has a basis (`SortBasis`) with per-100-g, per-100-kcal and per-serving values. It also has a `sortBasisFromName` that maps "100g", "100kcal" and "serving", so the command only needs to accept a basis and pass it through.

I'll add a `--per` option that takes a value and store the parsed basis in `Sorting`. When `--per` is absent the basis is `SortBasis::kPer100g`, so existing invocations sort exactly as before. I considered three separate flags like `--per-kcal`, but one option with names makes the bases mutually exclusive for free. It also reuses the parser the sort module already exposes, so the CLI and the shared code never disagree about the names. An unknown name makes `sortBasisFromName` return nullopt, and I turn that into a `UsageError` that lists the three accepted names.

`--per` means nothing without `--sort`. The existing check that rejects `--ascending`/`--descending` without `--sort` grows to include `--per`, and the message is reworded to name all three options. The help text needs the new usage fragment and a short description. It should say that foods without calories come last when sorting per 100 kcal. The sort code gives those foods a missing key, and its comparator places missing keys after everything else in either direction, keeping list order among them.

The options list gains `{"--per", true}`. `run` passes `sorting->basis` as the extra argument to `sortFoodsByNutrient`. I'm only keeping the existing form of the long options list and reflowing it to fit.

Tests for this command should check several things. `--sort K --per 100kcal --descending` orders by the per-100-kcal value, with calorie-less foods last. `--per serving` uses the serving amount. Omitting `--per` matches the old per-100-g output. `--per` without `--sort` is a usage error, and so is a bad name such as `--per kg`. The ordering itself is already exercised by the sort module's basis tests, so the CLI tests mainly need to pin down parsing and the default.